The analysis and report code used by the D88 info tool is moving from the inspect directory to a directory named analysis. This file still includes its headers from the old location and its header comment names the old paths. It needs to build against the new location and describe it correctly.

This tool file pulls in analysis.h and report.h under the inspect/ prefix. Its header comment also says the reports are written by inspect/report_*.cpp from the facts of inspect/analysis.cpp. Once those sources live under analysis/, the old includes stop resolving and the comment points readers to files that no longer exist. The fix here is only textual. I repoint both includes to analysis/analysis.h and analysis/report.h, and I move them up so the include block stays in alphabetical order ahead of diskimage/. I update the comment paths the same way. Nothing about runD88Info or how it behaves changes.

I am not adding a forwarding header at inspect/. It would leave two paths to the same code and hide any caller I miss. Every other file that includes inspect/ headers, plus the build scripts that list the sources, probably needs the same change, so I should grep the whole project for "inspect/". The test that matters is that a clean build succeeds and the existing d88info output stays the same.